The report printers pass bare integers to msgtext for table titles and notes: 320 through 330 in the F2 summary tables, 153 and 453 in E4, 282 through 286 and 231 plus an offset in D9A, 530 through 534 in the ARIMA output, and others. Nobody can tell from the call site which message a number means, and a wrong number only shows up as the wrong caption in printed output. Every msgtext call should name the message it wants, so that reading and reviewing the report code does not require cross-checking the message catalogue. Rendered text and behaviour must not change.

Right now each report function looks up its captions with msgtext and a literal id. In the F2 summary file, table_a picks 321 or 320 from the mode, table_b uses 322, table_c 323, table_d 324 plus notes 329 and 325 or 326, and table_f picks 328 or 327. table_b's note for a missing span ratio is 330. The code is correct as far as I know, but nothing ties 321 to "average difference" except memory. The same pattern appears in the E4, D9A, trading-day and ARIMA printers.

The fix is a shared header of named message ids, included next to host/messages.h in each printer, with every literal replaced by its name. I prefer this to per-file local constants because several ids, such as the year column label and the month abbreviations, are used by more than one printer. A single table also lets the names be checked against the catalogue in one place. An enum class would need a cast or an overload of msgtext. D9A stores the label id in an int field of a local struct, so plain int constants in a namespace fit existing uses unchanged. For the month names, where D9A computes 231 plus j, a small month_abbreviation(j) helper keeps the offset arithmetic inside the header and out of the caller.

Where the id is chosen by a ternary on mode or on monthly, I pull the choice into a named local such as title or dominance before the call. That keeps lines readable now that the operands are long names. The pairing must be kept exactly: Additive maps to 321 in F2A and to 328 in F2F, the other branch to 320 and 327. Monthly maps to 325, quarterly to 326. In E4, Additive maps to 153 and the other mode to 453. In the trading-day printer, C15 maps to 133 and the other table to 117. Swapping a branch while renaming is the easy mistake here, so I'll give each name a meaning that matches the existing text: difference for additive, percent change otherwise.

The format arguments stay the same. k + 1 for span notes, f.mcd for the dominance note, and period_name(j) for the D9A note are still passed through unchanged, so each placeholder count still matches its message.

The ARIMA criteria summary also drops a local `add` offset derived from mode. That means the ids it previously computed with an offset need their own named constants, probably picked by mode explicitly. I need to check each of those carefully against the old arithmetic. Other printers that call msgtext with literals probably exist beyond these files and should get the same treatment. The header's values must exactly equal the numbers they replace.

For tests, the point to pin down is that output is byte-identical. Good cases are a golden comparison of table titles and notes for F2, E4, D9A and the trading-day tables, in both additive and multiplicative mode and for monthly and quarterly series. They should include a span with a missing ratio and a D9A period that is not computed, so the notes fire. A small static check that each named constant equals its old literal would catch transcription slips directly, and a check that month_abbreviation(0) through (11) gives 231 through 242.